When saving the options fails, for example because the settings file is read-only or a folder sits in its place, the tests must check that a message box appears over the options dialog itself and says the options could not be saved. The test harness has no way to wait for and read that specific box.

Right now RunningProgram only offers DismissMessageBoxes. It closes every message box as it appears and returns them in order once none has come for `quiet`. That cannot confirm that the box is owned by the options dialog. It also has to sit through the quiet period, and it would swallow any other box along with the one I care about. For the save-failure tests I want something narrower. It should wait up to a given time for a visible #32770 window in the program's process whose GW_OWNER is the given window. Then it reads its title and longest static text into an InfoBox with that owner, dismisses it, and returns it. If nothing comes in time, it returns std::nullopt. That needs <optional> in the header.

The tests should post the save click rather than send it, so that the modal box does not block the test. They then take the box owned by the dialog and check that its text says the options could not be saved. After that they wait for the dialog to close and use DismissMessageBoxes to confirm that no further boxes follow. The read-only case should also show that the file is unchanged and that the chosen tab holds for the rest of the run. The hostile-input test with a folder in the file's place should expect the same message.